The AVX2 colour-conversion kernels are being widened from eight to sixteen pixels per step, and they are restructured to handle the rows that share a chroma row together. The SIMD-versus-plain-loop test only tries widths around the old eight-pixel step. Its widths need to cover the new sixteen-pixel boundaries, so that tails and partial steps are still checked bit for bit.

SimdKernelsMatchThePlainLoops builds random pictures for every direct format and checks that the explicit SIMD row kernels give the same bits as the plain loops, in both directions. Today it uses widths 1, 7, 8, 17, 33 and 95, and its comment speaks of eight-pixel steps. The kernels now move sixteen pixels at a time and work over two rows where 4:2:0 shares chroma. That means the risky widths are now just below, at and just above multiples of sixteen.

I'll widen the list to 1, 7, 15, 16, 17, 32, 33, 47 and 95. The set includes a width that is exactly one step (16) and one that is exactly two steps (32), so the tail loop runs zero times. It also includes 15 and 47, which sit one short of a step, and odd widths, which exercise subsampled chroma rounding. The height stays 5, so an odd last row still shares no chroma row with a pair. I'll update the comment to say sixteen-pixel steps. Whether other tests or the benchmark need matching changes is a separate question.